The printer's error messages are always shown in English, even when the application runs in another language. Examples are "Printer index out of range", "There is no printer named …", "Cannot write the PDF file …", "The printer … is gone" and the other paper, copies, orientation, duplex and write-failure complaints. The same is true of file and image error texts elsewhere in the framework. These messages reach users directly when printing fails. They should be translatable like the rest of the interface, and they should go through the same shared context as the framework's other system messages. The English wording should not change.

Today the printer code keeps its messages as plain const char* constants in an anonymous namespace: SPrinterIndexError, SUnknownPrinter, SPrinting, SNotPrinting, SPaperNotOffered, SCustomSize, SCopies, SOrientation, SDuplex, SDuplexCode, SCannotWrite, SCannotWriteIn, SWriteFailed and SGoneSince. Every place that throws EPrinter turns one of them into a QString with QString::fromLatin1 and fills in the placeholders with arg. Nothing in that path consults a translator. Qt's lupdate also cannot find these literals, because they are bare strings and not marked for extraction. So even a translated build would show English here.

I have two problems to solve. The strings must be marked so the extraction tool collects them, and they must be looked up at run time. The framework already has a SysConst context; the file helpers use SysConst::SFOpenError and SFCreateError, and I am putting the same treatment into Files, Pictures and the JPEG code. I will wrap each constant in QT_TRANSLATE_NOOP("SysConst", …). The constants stay const char* in static storage, and their text is unchanged, so the English source strings act as the translation keys. At each throw site, QString::fromLatin1 becomes SysConst::Text, which looks up the current translation in the SysConst context. I am choosing this over calling a translate function directly at each throw site. That would scatter the literal text around the file and break the pattern of named constants the code already has. Putting tr() inside constant initialisers would not work either, because those run before any translator is installed. The no-op marker plus a lookup on use gives a late lookup, which is what lets a language switch after startup take effect.

The printer file needs to see the QT_TRANSLATE_NOOP macro and the SysConst::Text declaration. Probably that comes through an include it already has, or through the header the other files now pull in, framework/core/Translations.h. I need to check that before building. Every fromLatin1 use goes: the one inside Publish's failed lambda, the one in Refresh for a vanished printer, CheckNoJob, SetPrinterIndex, SetPrinterName, CheckDeviceMode, the several paths in BeginDoc, and NewPage, EndDoc and Abort. If I leave even one, that message stays English without any warning, so I'll grep for fromLatin1 afterwards.

Placeholders deserve care. SCustomSize takes three args: the name and the width and length in millimetres, computed as tenths divided by 10.0. SCopies and SDuplexCode receive integers. SCannotWriteIn takes the target and ErrnoText(). Translators may reorder %1, %2 and %3, and arg handles that, so the chained calls remain correct. In BeginDoc, the temp-directory failure joins ": " and the errno text outside the translated string. I'm leaving that concatenation alone. It also means translators never see that separator, which is acceptable for now.

Beyond this file, the same conversion goes into Files (the size and file-kind causes, "no file name", SFWriteError), Pictures and jpeg. Those use Translate("SysConst", …) for one-off strings and SysConst::Text for their constants. Afterwards the .ts files need regenerating so translators can see the new SysConst entries.

A test should install a translator for the SysConst context that maps, say, "Printer index out of range" to a marker string. It should then call SetPrinterIndex with an out-of-range index and check that the EPrinter message is the marker. Another case should cover a message with arguments, such as SCopies with an invalid copy count, to confirm substitution still happens after translation. With no translator installed, the messages must match the previous English exactly, so existing message comparisons keep passing.